The source layout is out of step with the project's formatter settings. In WriteWindow::LibraryClick, the chained conditional that picks the OpenRequest for each library is aligned unevenly. Similar mismatches in wrapping and continuation indent appear in other window sources and their tests. Reformat them so a formatter run leaves them unchanged and future diffs stay clean, with no change in behaviour.

In LibraryClick the reference `request` is bound through a nested ternary over LibraryId::Information, Knowledge and AdvancedKnowledge, with DialogueOpen as the final fallback. The conditions have different lengths, so the `?` markers sit at different columns, and the last `:` is indented past the others. The formatter wants the question marks lined up under the longest condition, AdvancedKnowledge, and the fallback colon lined up with them. That is whitespace only. The order of the branches and the reference they bind stay exactly as they are, so the Opening state, the minimize and the Requested default keep working as before.

The same formatter pass also rewraps long calls and continuations elsewhere. Examples are the MsgBox in OfferFontSize, the ReportFailure continuation in ResponseClick, the ternary in ReadWindow::SetViewState, and several AnswerBox and EXPECT lines in the tests. I am not hand-tuning any of these; I accept the formatter's output. No new test is needed. The existing opening and marks tests should pass with only their whitespace changed, and that confirms nothing semantic changed.